The selection criteria record is written straight through its global from many places. The criteria form, search start, list manager and reset handlers each poke individual fields. Changes to the criteria should go through one declared set of entry points. That keeps writes traceable and leaves the global effectively read-only to callers.

Today callers take a mutable reference to selectionCriteria and assign fields in place. ResetVision and ResetObject clear visibility, eyepiece and object fields that way. InitSelectionCriteria builds the whole record, and RunObjectSelection patches magnitudeLimit. The list manager fills the date field by field when year is 0, and FillSelectionCriteriaForm repairs out-of-range searchKind and objectType directly. In this header I declare setters beside SetObservingDateTime and CopyObservingDateToCriteria. There is a whole-record SetSelectionCriteria for the form and search start, which compose a local copy and commit once. A date-only setter serves a saved list. There is one for the four limiting magnitudes, plus single-field setters for eyepiece, magnitude limit, object type and search kind, which are the fields patched alone.

Callers switch to const references or copies. The definitions still need writing, probably next to the existing criteria code. Whoever computes the limiting magnitudes should use SetCriteriaLimits; that needs a look. A test should check that ResetObject, InitSelectionCriteria and the comet magnitude limit of 2 leave the same record as before.